Reading a page's text layer happens inside the viewer's own process. A hostile or corrupt DjVu file, for example one whose text zones nest very deeply, can crash the whole window or hang it. Page text should still come out when the file is sound. When it is not, the failure should stay contained instead of bringing the application down.

Today Document::pageText and Document::pagePlainText check the page index, then call into ddjvulibre in-process. They wait on the shared Context for the text miniexp and parse it there. A deeply nested TXTa chunk is read right in our address space, so whatever it does to the parser happens to us. The worker's advanceText has the same exposure. A separate helper process is the natural boundary, and the new TextHelper module provides it. I route both Document methods to ReadPageText and ReadPagePlainText whenever TextHelperProgram() is non-empty. The existing direct path stays as the fallback when no helper is configured. The helper's own Answer function calls back into Document, so the helper must read in-process itself. Probably that is why TextHelperProgram() returns empty inside the helper. I still need to check that, or it will spawn itself forever.

The index check stays before the branch, so out-of-range pages fail the same way on both paths. A test builds a file with a deeply nested text chunk. It should check that pageText returns a result or an error rather than crashing the test process.